Temporary-folder helpers for the tests are scattered and inconsistent. The theme tests keep their own temp folder class, other tests build temp directories by hand, and toolbar tests carry their own message-box and file-dialog scripts. The theme fixtures should use one shared temp-folder helper, so every test suite creates and cleans up scratch folders the same way.

This fixture header defines theme_folder, which writes wheel.png, a.cube, b.3dl and c.cube, and appdata_folder, which points APPDATA at a temporary folder for its lifetime. Both derive from the temp_folder class in the theme test directory. That class's path() returns a filesystem path, so folder() calls .string() and store() joins "Zentaro" and "Lumivex" with the / operator. I want both to derive from the shared scoped_temp_folder in the test support directory instead. Its path() probably returns a std::string: in its other uses it is wrapped in std::filesystem::path before .filename(), and it is passed straight where a string is expected. So folder() can return path() as is, and store() becomes plain concatenation with "/Zentaro/Lumivex".

The setenv call still uses path().c_str(), which works for a string too. write() and the dir / name operator appear to exist on the new class, since other tests use them on it, but I should confirm that write() is const-callable, because json() is const. Every test that names temp_folder directly also has to switch to the new class. The existing theme import, store and vault tests should keep passing, which pins down that the folder and store paths resolve the same way as before.